The audit-log PDF export loses text. A long event type or content, such as a long Chinese message or a long serial number with no spaces, gets cut off or runs into the next column, so the printed log cannot be trusted. Every character should stay inside its own column, wrapping onto more lines and making the row taller, and nothing should go past the page edge. Saving also needs care. A name typed without ".pdf" should get the suffix, and if a file of the completed name already exists, the operator should be asked before it is replaced.

Exporting the log goes through DownloadLog on the ViewLog page. It asks for a file name through the message seam, writes the PDF and reports "保存成功！". Short rows come out fine. Cells probably get one fixed line height, though, so a type or content wider than its column is clipped or drawn over its neighbour. The name the operator types is probably used as given, which leaves a file with no ".pdf" suffix. I also doubt that any check for an existing file looks at the completed name rather than the typed one.

For the layout, the columns keep their proportions of 7, 5 and 12 parts of 24 of the width inside the 30-point margins. Each cell's text wraps within its column, and the row's height becomes that of its tallest cell. Wrapping has to fall back to breaking inside a word. Otherwise a token like "SN-" followed by sixty sevens still overflows, and CJK text with only sparse spaces needs the same handling. I prefer wrapping to shrinking the font or eliding with an ellipsis, because the point of an audit log is that every character survives.

For the name, I add ".pdf" only when the name does not already end in it. The test is case-insensitive, so "log.PDF" stays as it is, while "log.txt" becomes "log.txt.pdf" rather than having its suffix replaced. The file dialog's own default-suffix feature can't be relied on, since the name arrives through the seam. So once the suffix is added, the page itself asks whether an existing file of the completed name may be replaced. "No" leaves the old file untouched and writes nothing. "Yes" overwrites it and still shows the success box.

The test for wrapping inserts one row with a long type ("Communication Error while reconnecting") and long content: the Chinese phrase repeated eight times, then the long serial, then an English tail. It adds ordinary rows too, exports, and reads the result back with `pdftotext -bbox`. If that tool is missing, the test skips. It then checks three things. Every word box, shrunk by half a point, lies within the page width. No two shrunk boxes intersect. And reading the words whose centres fall in a column, in order, gives back that column's text once whitespace is removed. Removing whitespace matters because wrapping may break the text anywhere, and pdftotext splits words on its own. The check that the date column still contains "2024-03-01" confirms that the date column still holds its own text.

A data-driven test pins down the suffix rules. It covers a name with no suffix, another suffix, an upper-case suffix, and an existing "log.pdf" answered with Yes and then with No. For each case it asserts:
- the typed name was not created as a separate file, unless it is also the written name;
- after No, only the question box appeared and the old bytes "old" are intact;
- otherwise, the last box is the success text, the box count is two when a question was asked and one when not, and the written file starts with "%PDF".

A small fileBytes helper reads the file back, returning an empty array when the file can't be opened.

The existing test for an unwritable location should keep passing, and I still need to check that the failure message uses the completed name. I should also check that the question box goes through the same seam the recorder answers, so that queueAnswer is consumed in the right order, after queueFile.